UTF-8 validation is copy-pasted across the codebase: the JSON reader and the plugin manager each carry a private ICU-based checker, and the JSON writer hand-rolls its own sequence decoder. They should all share one implementation, so that every component accepts and rejects the same bytes and fixes land in one place.

In this file, json_reader keeps its own is_valid_utf8 in the anonymous namespace. It walks the bytes with ICU's U8_NEXT and fails on the first negative code point. The plugin manager has an identical copy. The JSON writer instead has valid_utf8_length, which separately encodes the rules for overlong forms, surrogates and values above U+10FFFF. Three implementations can drift apart. The workspace utf8 module already has an is_valid_utf8 plus sequence and ill-formed length helpers, so I'm moving that module to core/utf8.h, where reader, plugins and writer can all reach it.

For this file, I only drop the local copy and include the shared header. Call sites keep using the name is_valid_utf8, which now probably resolves to the shared one. I still need to check that the ICU header is no longer needed here, and that nothing else in the file relied on UChar32. The plugin manager changes the same way.

The writer also changes behaviour. It now skips a whole ill-formed subsequence per replacement character instead of one byte at a time. Tests should cover:
- overlong, surrogate and truncated inputs, which the reader must still reject;
- how many replacement characters the writer emits for a multi-byte invalid run.